A screen reader treats the Flasher button and the face picture on frmAnimate as plain buttons. Yet each of them turns an effect on and off, and nothing tells the listener whether flashing or the face animation is running now. Both should be read out as switches whose on/off state follows the effect they control, so blind users know what a press will do.

Today the control table describes cmdFlasher and imgFace with a caption or accessible name, an AccessibleDescription of "Click to turn … on/off", and, for imgFace, the Button role. Nothing in either entry ties them to the timer they toggle, so the accessibility layer can only report a button with no checked state. The real state lives in Timer1 (flashing, which the table starts disabled) and probably Timer2 for the face. I am putting the link in the table instead of wiring it by hand in form code. A new Settings field, OnWhileRunning, names the timer. Form::build already resolves names such as LabelledBy after all controls exist, so it can resolve this name there too and call reportAsSwitch with the Timer. Keeping it as data next to AccessibleDescription is consistent, and it keeps knowledge of the timer out of the click handlers.

reportAsSwitch in the accessibility code has to report the control as checkable, with checked equal to the timer's Enabled. It also has to expose a press action that does the same thing as a click. A test should check this for both pairs. Each control starts unchecked. A press action enables the timer and sets checked. An ordinary click turns both off again. That shows the state follows the timer whichever way it changes.